The serial link and the instrument setup it reads are spread across free functions in RS_LIB32 and separate global state in SETTING. Tests and callers should reach one program-wide link object that owns the connection and the last-read instrument setup, so the two stay tied together.

Right now this measurement test opens the port through RS_LIB32::CommInit, CommOpen and CommClose. Its init slot clears the setup with SETTING::ResetInstrumentSetup. That setup is the mode, speed and comparator values read from the instrument, and it lives apart from the link that fills it. Other tests also read it through SETTING::GetMeasMode and GetInstrumentSetup. I want the link to own that state, reached through RS_LIB32::ProgramLink(). Comm calls go through it, and resetting means assigning an empty InstrumentSetup rather than calling a separate reset helper.

In this file, OpenMain, init and cleanup have to switch over. The main window, opening form and setup tests change the same way. In those tests ApplySetupAnswer takes the target setup explicitly, and ReadInstrumentSetup moves onto the link. The tests should still show that a fresh or cleared setup reads as all zeros. They should also show that a query against the simulator fills MeasMode, and that closing the link still leaves IsOpen false.